The map-load tests leave two behaviours unpinned. In a tiles data command, the three low bits of the slot byte should not move the block or change the layer tile-number offset, but no test sets them. For maps with extra data that take fixed blocks, nothing checks that palette row 0 still comes from the default palette. Either could regress without any test failing.

In DataCommandsPlaceTheirBlocksAndKeepTheFirstSource, the second tiles command passes 0x38. That value has bits 0–2 already clear, so it yields slot 0x38 and layer 0 offset 0x300 whether or not the loader masks those bits. I will pass 0x3F instead and keep every expectation the same: slot 0x38, layer 0 offset 0x300. The layer offset probably comes from the 0x30 bits, as the layer 1 comment shows, so masking at any wider width would show up. A loader that uses the raw byte, or shifts without masking, would then place the block wrongly and fail the tileData comparison.

In MapsWithExtraDataTakeFixedBlocks, the test checks only rows 1 and 15 against MarkArgb. I will also check that argbPalette[3] equals DefaultArgb(3), meaning row 0 still holds the default colours when the map's own data fills the other rows. Colour 3 is a useful one to pick because a blank map elsewhere shows colour 3 of row 0. The loader itself probably needs a look to confirm it already behaves this way. This work only changes the tests, so if either new expectation fails, the loader code has to change, not the test.